The sources don't match the project's formatter settings. Long string concatenations and brace-initialised control arrays are wrapped by hand. Running the formatter over the tree therefore churns these files and mixes layout noise into real reviews. The code should be brought to the layout the formatter itself produces, with no change in behaviour or message text, so that later diffs show only meaningful edits.

In RecomputeGearPair the message for G.AmcSumBelowCritical is continued by hand under the opening quote, with the rt::Str(G.xsum0, 7, 4) term pushed onto the next line. The formatter would instead break after the assignment and pack the literal with the number. In UpdateWheelOrRackControls, the wheelSpanAndBalls array of ten controls is split 7/3 without alignment. The formatter lays it out as two aligned rows of five. Neither place has a logic problem. They just differ from what the tool emits, so every formatter pass rewrites them. I'll apply the formatter's output rather than hand-tune a different style, because the same pass also touches other files: a header's comment alignment, the test-dimensions code, and the Fellow dialog validators. Keeping one tool-defined layout is the only stable choice.

The risk to watch is an accidental semantic edit. The concatenated message text must stay byte-identical, including the "(xlim = " spacing and ") - negative pressure angle." ending. The array must keep the same ten controls in the same order, since its order may matter where it is iterated. No test is needed beyond building and confirming that a formatter rerun leaves these files unchanged.